When the viewer window first shows a renderer, the camera it gets does not frame that renderer's own geometry. Scenes larger than the start-up cone are cut off, so data such as the blob field has had to be squeezed to fit. A new camera should fit whatever the renderer shows. A camera the renderer already had should stay exactly where its owner put it.

Today the first camera appears to be framed around the viewer's start-up cone rather than the scene actually attached. The blob field even carries a comment explaining that its geometry is squeezed into [-0.3, 0.3]^3 so that this first camera frames it. I want the window to fit the camera to the renderer's visible props at the moment it attaches the renderer, but only when the camera is new. That is probably when the renderer had no active camera yet, which vtkRenderer can report. If the owner already set the camera up, resetting it would throw away their work. Reattaching the same renderer must not move it either. Shrinking data to fit the cone is the fix the code currently suggests, but it is a workaround that every caller would repeat. Once the fitting is in place, BlobField can go back to sampling over [-1, 1]^3 with spacing 2/(size-1).

Edge cases include a render window without any renderer, which already has a test and must stay safe. A renderer with no props probably needs a look too, since its bounds are empty. The test should pin down two things. First, a fresh camera on the cone scene ends up with its focal point at the origin and a distance greater than 3. Second, a camera moved to (0, 0, 7) keeps the same pointer and a distance of exactly 7 after SetRenderWindow is called again.